The startup code has two registries with the same kind of name. One wires the program's own startup steps. The other holds outside services that tests replace: screen size, message boxes, opening a folder, the splash timer interval and a hook that runs before each logged step. Both are called "seams" or "slots", so a reader cannot tell which one is a test replacement point and which is program wiring. I want the environment one renamed so its name says it is an override, with every caller and test fixture updated. Startup must behave exactly as it does now.

Today `StartupEnvironmentSeam()` returns a function-local static `StartupEnvironmentSlots` that `DefaultServices()` fills with real implementations. `Step` calls `BeforeStep` when it is set, then logs the line. `Message` forwards to the stored message function. `FindFolders` reads `ScreenSize`. The splash timer and the wait loop in `PrepareMainWindow` use `SplashInterval`, and `FailureExit` calls `OpenFolder`. Right next to it sits `StartupSeam()` returning `StartupSlots`, which is the program's real step wiring. Because the two share the same vocabulary, someone reading the startup test fixture cannot tell that replacing `env.Message` swaps an outside service for a fake rather than rewiring startup. The same mix-up appears in the symbol-placement and image-source-dialog hooks, which are being sorted the same way.

I will rename the type to `StartupEnvironmentOverrides` and the accessor to `StartupEnvironmentOverride()`. I am not merging it into `StartupSlots` or shuffling members between the two. The split is already correct; only the names hide it. A pure rename keeps the static storage, `DefaultServices()` and every member name (`ScreenSize`, `Message`, `BeforeStep`, `OpenFolder`, `SplashInterval`) as they are. Behaviour therefore cannot drift. `StartupSeam`/`StartupSlots` keep their names, because those really are the wiring.

Everything that names the old identifiers has to move together, or the build breaks: the startup implementation, its header, and every fixture. In this startup test that means `SetUp`, the `ScopedOverride<...> m_savedServices` member that restores the services after `TearDown`, and the individual tests that set `BeforeStep` or `Message`. The other fixtures, such as the background-images wiring and the screen-size tests, need the same treatment. The longer names push some declarations and lambda parameter lists past the line width, so they need rewrapping. Still to check: comments or documentation that mention the old names.

No new test is needed, because the existing ones already pin the behaviour. The unexpected-error test throws from `BeforeStep` on "Build menu" and expects the startup log and a message saying where it is. The splash test acts on "Get command line switches". The two inventory-import tests answer Yes or No through a replaced `Message` and check the merge and delete outcomes. The screen-size tests go through `ScreenSize`. If all of these still pass and `ScopedOverride` still restores the defaults between tests, the rename has changed nothing but the names.